Producing an HTML report currently means building the whole source document as UTF-16 text and then parsing that text back into a tree for the stylesheet engine. When a run has many messages the text runs to several megabytes, and writing it only to read it again wastes time and memory. The engine should receive the report document directly as a tree, and that tree must be exactly what parsing the text would give: same nodes, attributes, character replacements, URL and declared encoding. The text form must keep working for its other users, and tests should be able to fix the creation time.

Right now `buildSourceXml` reserves a string sized from the message log's counts. It drives an `XmlTextWriter` through the declaration, the root element with `date_created` and `prog_version`, and then the files, calibration, calculation and messages sections. `HtmlReport::transform` turns that string into little-endian bytes, reads them with `xmlReadMemory` as "report.xml" in UTF-16LE, and rejects a document with a DTD subset. The cost sits in that round trip: messages make up most of a large document, and every character is encoded, copied and decoded again only to arrive at a tree we could have built ourselves.

I'd rather not write a second, tree-specific copy of the document layout. The helpers `appendFiles`, `appendCalibration`, `appendCalculation` and `appendMessages` already speak a small writer vocabulary: `declaration`, `startElement`, `attribute` for text and for integers, and `endElement`. My plan is to make each one a template over the writer and to pull the top-level sequence into one templated `writeDocument`. Then `XmlTextWriter` and a new `XmlTreeWriter` both go through the same calls with the same values, and the text and the tree can't drift apart in structure. The tree writer gets its own header. It keeps the libxml document, the current node and a reusable UTF-8 buffer, and `release()` hands the document over to the caller, who frees it with xmlFreeDoc.

The creation time also has to become a parameter. Each call to `formatLocalDateTime(currentTimeSeconds())` reads the clock, so the text and the tree would otherwise carry different stamps, and a test could never compare them. So `buildSourceXml` gets an overload that takes `dateCreated`. The old signature stays and forwards the current time. `buildSourceTree` takes the date and a URL, and it declares `_xmlDoc` forward in the header so the header doesn't need libxml. `HtmlReport::create` records `dateCreated_` once and no longer keeps the text. The endian conversion, the source parse options and the unreadable-row diagnosis in the report code go away, because there is nothing left to parse. `transform` still needs a look once it is switched to the built tree, to check that the failure path and the ReportFailure message still make sense.

The edge cases all sit in the tree writer. Attribute values need the same replacement `xmlSafeText` performs: control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF all become U+FFFD. A valid surrogate pair has to survive as one code point. The parser also normalizes whitespace in attribute values, turning tab, line feed and carriage return into spaces, so the tree writer has to do the same to match what reading gives. The document's URL and its declared encoding both have to equal what `xmlReadMemory` records for "report.xml" in UTF-16LE. Running out of memory in libxml should come out as std::bad_alloc, as the header promises.

The test I want fills the message log and the assays with everything awkward: quotes, ampersands, angle brackets, Cyrillic, control characters, a lone surrogate, an emoji, and U+FFFE and U+FFFF. It includes one fitted calibration row and one unfitted, plus a detected quantitation row. For both values of `hideNotFound` it parses the text built with a fixed date and builds the tree with that same date. It then checks that the two serialize to identical UTF-8 and that their URL and encoding match.

That single equality pins the promise the whole change rests on: the tree is the text, read.